Reading the texts out of document contents only handles documents that have no stored text yet. Once a text is stored, whether it was cut short, carries a note, or came from an older extractor, the only way to refresh it is to clear it by hand. Users want an option to re-read the text of every document that holds content.

Today readContentTexts builds its work list from documentsWithoutText, which returns the keys of documents holding content that have no DocText row. So any document already read is skipped for good. That includes one whose text was trimmed to fit the PostgreSQL index, which the repository now handles by keeping only the start and saying so in the note. I want a `bool all` parameter. When it is set, the loop runs over documentsWithContent instead. The test in the repository expects that to return every content-holding document, read or not, with the oldest first. The rest of the loop stays the same. extractedText, the temporary work file and forEachShown's progress all work per key, and storeDocumentText already deletes the old row before inserting, so re-reading simply replaces the text.

Callers of readContentTexts have to pass the flag now, so the command-line entry point probably needs a switch that sets it; I still need to check that. A document whose extraction fails returns nothing from extractedText, and we skip it. Under all, that leaves its earlier text in place. A test should check that all re-reads documents that already have text, and that without it they are still skipped.